The simulated interface on a pseudo-terminal can only stay plugged in from start to stop. Because of that, there is no way to test how the program on the other side behaves when a USB adapter is yanked out mid-session and perhaps plugged back in. I want to be able to pull the simulated adapter on a timer after start or on demand with SIGUSR2. It should optionally come back after a delay on a fresh pseudo-terminal under the same DIR/COMn link. The decoder's CVs must survive the pull, and anything in flight is lost, as with real hardware.

Today `Loop::run` loops on `sendStrayIfDue`, `sendLateAnswers` and a `poll` on `m_line.master` until `stopRequested`. Nothing ever closes the line before stop. `pollTimeoutMs` only looks at the head of `m_late`, so even the timed stray waits up to 100 ms. To mimic a USB unplug I need a pull step at the top of each iteration. It fires when `pullRequested` (set by a new SIGUSR2 handler) or an `m_pullDue` deadline from `pullAfterMs` is reached. Then a replug step runs once `m_replugDue` passes, and it simply calls the existing `plugIn()`.

Order inside `pull()` matters. I remove the link first with `unlinkIfTo(m_link, m_line.slaveName)`, so it only goes if it still points at our slave, and then `closeLine`. A program whose port starts failing then finds no link to reopen. Everything in flight is dropped: `m_pending`, `m_late`, `m_groupInTransmission`. Unfinished input is logged first. The `Decoder` is deliberately left alone so written CVs persist. A second pull while unplugged is a no-op, guarded by `m_line.plugged()`.

I could tear down the `Loop` and build a new one to replug, but that would lose the decoder reference and the timers. Reusing `plugIn()` keeps one code path for creating the terminal and link. `plugIn` can fail, so `run` now returns 1 in that case, and the header comment should say so. Because the link is replaced on replug, `linkTo` should swap it in atomically by creating a temporary symlink and renaming it over the link. A client watching the path then never sees it missing or half-made. While unplugged, the master is -1 and `poll` ignores a negative fd, so it just sleeps for the timeout. That needs a comment. A stray firing while unplugged must not write to -1, so it is reported as lost instead. `pollTimeoutMs` should take the minimum over the late-answer head, `m_strayDue`, `m_pullDue` and `m_replugDue`, so timed events are not delayed by up to 100 ms. Options gain `pullAfterMs` and `replugAfterMs`, both defaulting to -1. The usage text needs to document both flags and SIGUSR2.

Tests should pin down several things. After a timed pull, the link is gone and reads on the old slave fail or hang up. "COMn pulled" appears on stdout. With `--replug-after`, a new link appears pointing at a different pty, and a CV written before the pull reads back unchanged. A stray sent while unplugged logs the lost line. SIGUSR2 pulls immediately. Without replug, the process keeps running until SIGTERM and exits 0.